Our string class can remove only leading units. It cannot remove a run from the middle, insert plain 8-bit text at a given spot, or take apart text that holds inline caret commands. Code that edits text blocks or expression text therefore has to rebuild strings by hand.

Strings need four new abilities. They should delete a span at a position, and insert byte text at any position, padding past the end. They should report whether the text opens with a command. They should also split the text, in order, into plain runs, literal "^^" pieces and whole commands whose argument parentheses may nest.

Today the string can trim its front with DeleteLeadingChars, which returns false for a count of 0 or one beyond the length. It has no general delete and no positional insert. Nothing in it knows the caret syntax, where "^name(args)" is a command and "^^" is an escaped caret. I want a delete with the same contract. If fewer than count units follow the position, I clamp the position to mLength - count so the last count units go, then memmove and Terminate. Insert widens each byte through unsigned char so high bytes keep their value. A null pointer counts as empty. A position past the end is first padded with zero units, and that fill is why I include <algorithm>. I still need to check that EnsureCapacity leaves room for the terminator.

For splitting, I scan once and keep three pieces of state: the current piece, whether I am inside a command, and the paren depth. Outside a command, a "^^" pair becomes its own "^^" piece. A lone caret starts a new piece and enters command mode. In command mode every unit is appended, and a ")" that brings the depth back from 1 ends the command, so nested parentheses stay inside it. Anything else extends the current plain run or starts a new one. The boolean parameter is not read. It is kept only for the call signature. The caller owns the returned collection.

StartsWithCommand mirrors the same rule: the first unit is a caret and the second is not. Joining the pieces should give back the exact input, because every unit lands in a piece. Tests should pin that, plus nested parentheses, "^^" beside commands, a text of only "^", deleting near the end, inserting past the end, and the false returns for a count of 0 or one too large.